When a feed item contains an empty element such as a self-closing `<description/>`, `show` cannot convert it into text, and the feed is probably rejected as a whole. By default, `show` should read past the empty field and still print the rest of the item, such as its title. Under `--strict`, it should still fail with status 1 and report the conversion error in its JSON output.

A self-closing element like `<description/>` reaches the model as a Null variant. Turning it into a String fails with "Could not convert variant of type (Null) into type (String)", and nothing seems to separate tolerant from strict reading at that point. I want the default path to treat that field as absent, or skip it, and carry on filling the item. Strict mode should keep the failure exactly as it is. I could make the parser turn every empty element into an empty string. That would quietly change what strict mode accepts, and it would hide the original message, which is the useful diagnostic. So I'd rather branch on strictness where the field is read. Where exactly that conversion happens, and whether other optional fields share the same path, still needs a look in the reader code.

The test should use a minimal feed with one item that has a title and an empty description. Without the flag, it should check exit status 0 and that `Items[0].Title` is "One". With `--strict`, it should check exit status 1 and that the JSON `error` string matches the conversion message verbatim. While I'm in the test file, I'll also wrap the overlong usage assertion so it stays within the column limit. That is a formatting change only.